The portal address keys now include who asked for them and when they were made. The same value therefore no longer produces the same key twice. This dialog test still builds the expected addresses for its four browser panes by asking the server to encode each value. It then compares those addresses to the ones the dialog loads, character for character. That comparison can no longer hold. The test should keep checking that each pane opens the right page with the right stock, customer and group values, whatever owner and time the keys carry.

At present, the `code` lambda in this test runs `select fn_web_cari_kod_sifrele(...)` through `m_f.db.adminSql`. It does this for the package stock id, for customer 1001, and for `fn_stok_grup_id` of the minimum code. It then compares each `lastAddress()` of WebBrowser1 to WebBrowser4 exactly against base plus path plus those encoded strings. Because a key now depends on the requesting login and the moment it is made, the key the test computes and the key the dialog put into the address differ. So all four comparisons break, even when the dialog is correct.

I don't want to rebuild the key on the test side with the same owner and time. The timestamp makes that racy, and it would tie the test to how keys are formed. Instead, I open the keys found in the address the dialog produced and compare what they carry. The shared test database helper `withKeysOpened` does this: it replaces each query value it can open with the value in braces and leaves anything it can't open as it is. The `code` lambda then turns into "the plain value in braces". I still ask the server for that value with `select %1`, because the group id comes from `fn_stok_grup_id`, and going through the server keeps the numeric ids formatted the way SQL prints them. The other suites that use these helpers are probably being moved the same way.

Each pane's address goes through `opened()` before the `QCOMPARE`. The test then pins the page path, the order of the query parameters, and the value behind every key. A key that fails to open stays as raw hex, so the mismatch still shows up clearly.